Formatted output of reals with F and E (and D) editing runs for every field, and it does needless work each time. The digit buffer is cleared and refilled, the binary exponent comes from a library call, and F editing copies all of the digits even with no scale factor. Output with many real fields pays for this on each one. I want these paths to do less work while producing byte-for-byte the same text in every case: zero, subnormal values, any scale factor, and fields of different widths written one after another.

Today `significant` starts by assigning n '0' characters to the scratch string. That reallocates or rewrites the whole buffer for every field, and the callers then treat the string's size as the digit count. `significant_exactly` gets its decimal-exponent estimate from `std::ilogb`, a library call that gives nothing here but the binary exponent of the double. In `edit_fixed`, the digits of `fixed_text` are always copied into the scratch string, then split at a computed point. That is only needed when the scale factor k moves the point. With k == 0 the point is just the '.' in the text, and the whole part and decimals can be views straight into it.

For the exponent I read the bits. For a normal number the biased exponent minus 1023 is what ilogb returns. For a subnormal, a = m·2^-1074, so floor(log2 a) is bit_width(m) − 1075. The caller always passes a positive finite value, which is fabs of x in `edit_exponent`, so the sign bit is clear and the top bits are the biased exponent alone. Zero never reaches it.

For the buffer I let `significant` only grow the string and never shrink it, and it promises only the first n places. This has a cost: stale digits from a longer earlier field sit past n, and any path that once relied on the pre-filled zeros now has to write all n places itself. `significant_from_shortest` copies only min(len, keep) characters, so it must pad the remainder with '0'. I do that with a fill after the copy. `significant_exactly` goes through `put_digits`, which writes all n places. I still need to check that the last fallback in `significant` also writes every place. Zero gets an explicit fill of n zeros and returns 0. Because of that, `edit_exponent` no longer needs its own zero branch. It can call `significant` on zero too and subtract k only for nonzero values, since zero's exponent is 0 at any scale. It must then view exactly n characters through a string_view rather than the whole string, since the string may be longer.

In `edit_fixed` I keep the copying path under k != 0 and otherwise take `whole` and `decimals` from the text. When there is no '.', `decimals` has to come out empty, so the start of the substring is clamped with min(dot + 1, size). With k == 0 the old code took d characters after the point. `fixed_text` was asked for d decimals, so the text after the dot should hold exactly that many, but I will confirm that it never pads or trims differently. I also need to confirm that the storage behind `fixed_text`'s view is not `digit_scratch` itself and lives long enough through the rest of the function. Leading-zero stripping of `whole` still runs on both paths.

The alternative would be to keep `assign` and only drop the ilogb call. But the reallocation and refill are the larger per-field cost. Making the no-scale F path copy-free is also the common case in practice, so both are worth the added care.

Tests should compare output against the current behaviour for E and F fields with k = 0, positive and negative k, zero (signed zero too), the smallest subnormal and the largest double, and values at powers of two and ten where the estimate is tight. They should also cover a long field written before a short one and then a longer one again, so that stale digits in the scratch buffer would show if anything leaked. Finally, they need a value that takes the shortest-representation path with fewer digits than n, so the zero padding is exercised.